Picking a preset does not set the automatic crop of black bars, so whatever crop setting was there before carries over into the preset. Presets should fully determine their output. Applying a preset should also set auto-crop for the formats that offer that choice.

Today ApplyPreset writes two things for `format` and `item`: the values common to that format's presets and the item's own row. It writes nothing for the custom item, for -1, or for any out-of-range index, and it touches nothing else. It leaves the preset indices alone, along with other formats and the WMV list positions (WMVTVFormat, WMVVedioCodec, WMVAudioCodec). Auto-crop of black bars is not among the values it writes, so a preset can inherit a crop flag from an earlier custom setup. I will make it write the crop value as part of applying the preset, but only for formats that actually offer the choice. I won't add a separate call for callers to remember, because then every caller could miss it.

The no-op cases stay as they are, with no crop write for custom, -1 or out-of-range. The header comment needs updating to list crop among the written values. Tests should check three things. Applying a preset to a format with the crop choice overwrites a crop flag that was set differently beforehand. A format without the choice keeps its crop setting. The custom, -1 and out-of-range cases still leave crop alone. I should also look at whether FillUnstoredFromSelectedPresets and MigratePresetValues need to handle crop the same way.